The separate-field ASB detector run misbehaves in two ways. When a pass error becomes undefined, for example when no light enters, it keeps iterating to the pass limit and ends by printing "No convergence" with NaN errors. It should stop at that pass with a clear error saying which loop, which field and which pass went wrong, and it should not write any report. Separately, a run that uses its whole pass budget on carrier steps ends without a word. It should say on the terminal that the carrier did not converge and give its three errors.

Right now `pemloasb` alternates between `carrier_step` and `audio_pass` until one of them returns true or the pass budget runs out. Neither path looks at whether `r.s.recerr`, `r.s.errn`, `r.s.errw` or the sideband errors `errnp`, `errwp`, `errnm`, `errwm` are finite. When the input field is all zeros, the errors are NaN. NaN fails every comparison, so `carrier_step_due` and `stop_rule` never fire, and the run goes all the way to the limit. It then prints the NaN "No convergence" lines and still writes results. That wastes thousands of passes and hides the real cause.

I want a check right after each pass, routed through the shared `numguard::pass_error` helper that the other solvers are getting too. That keeps the wording and the exit behaviour the same everywhere. The expected message is "separate-field ASB, carrier: no light enters the recycled field…", raised as a `RunError` with status 1. Each call gets the model name, the loop label, the pass, a field description, the error and the field itself, so the helper can probably tell "no light" apart from a genuine numerical blow-up. Only the first field in each group is checked as the primary one. The others are marked `Role::carried`, presumably so a NaN that merely follows from the first one is not reported as its own cause. I put the three carrier checks in one small function because both the carrier step and the audio pass need them. In the audio pass the loop label is "carrier (sideband pass)", so the message shows which path was running.

Sideband errors only exist when `init::nug` is non-zero. I write the test as `!(init::nug == 0.0)` so that a NaN `nug` still gets checked rather than silently skipped. The `+nug` and `-nug` loops are named separately. The north field of the upper band is the primary one, and the other three sideband fields are marked carried.

The budget case is a separate gap. If the loop leaves without a `break`, `it` ends above `last_pass`. In that case I print "No convergence for the CAR (carrier passes). Recycling Error=" followed by the recycling error and the north and west arm errors, plus a blank line. I do this before `h.flush()`, so the existing count line and report are not affected. The change to the `pemlop_as` path gets a similar budget message.

In the test table, the "carrier steps to the end" case should expect the new terminal message at pass 20001. Both dark cases, with nug 0 and with nug 100, should expect a `RunError` with status 1 and the new message as a prefix. They should also check that the results file is left exactly as it was, and expect a count of 0 instead of the old 10000 and 20000 runs.